The plaza has two names for one action. Panels and the room call the navigator's switchPlazaPanel, and the plaza only forwards that to its own switchPanel. Callers and test doubles should use the single name switchPanel, so the extra forwarding layer goes away.

Right now the IPlazaNavigator interface declares the pure virtual switchPlazaPanel. The plaza class overrides it with a one-line forward to its own non-virtual switchPanel, which does the real work. Its comment covers the odd cases: a first show builds the panel, an unknown number changes nothing, and 0 hides only the numbered panels. Two names for the same operation make it unclear which one a caller should use. I want the interface method named switchPanel, so the plaza's existing switchPanel becomes the override directly. I could keep both and mark the forwarder deprecated, but that keeps the confusion alive.

Every caller and override has to follow. That includes RoomLayer's leaveRoom and showGuidePanel, MatchPanel, InstitutePanel, SocietyPanel and CompetitionPanelFrame. The test doubles (RecordingNavigator, CapturingPlaza, SocietyPlaza, MatchPlaza, ArenaPlaza and the rest) must rename their overrides, and the ones that call their base's version need that call renamed too. Behaviour should not change, so the existing tests that log "switch" and "panel" calls should pass unchanged. I still need to search for any other override, because a stale one would stop compiling once override no longer matches.